A screen reader gives no useful name for many controls in the main window. The five text boxes (handle, mail address, URL, title, body) are unnamed. The five copy buttons all say only "コピー", so a user cannot tell which field each one copies. The short-text box also has no name, and the face button reads out as a raw emoticon. The mini window, the short-text editor and the face picker have the same gaps. Every control should carry a spoken name that says what it is for, so the program can be used without seeing the screen.

In buildControls the three Info line edits, Doc0 and Doc1 are created with an object name and a geometry but nothing a screen reader can speak. The labels beside them are ClickLabel widgets, and I don't expect them to be tied to the boxes as buddies, so an accessibility tool probably finds nothing. The five Command3 buttons share the caption "コピー", which is accurate but ambiguous. facebtn's caption "(^o^)" is spoken symbol by symbol or not at all. FaceIcon, the short-text combo box, has no name either.

The fix is to set explicit accessible names. I keep one array of field names, ordered like the existing five-element arrays (CopyMenuCaption, CopyKey), and use it twice. The boxes get the bare field name. Each copy button gets the field name plus "をコピー". That keeps the five copy buttons distinct and in line with their fields without duplicating strings. I could give the ClickLabels buddy links instead, but that wouldn't help the copy buttons or facebtn, and an explicit name is predictable across platforms. The button captions stay as they are, so sighted users see no change. Only the spoken name differs.

The box order matters: Info[0..2], then Doc0, then Doc1, matching handle, address, URL, title, body. A small local array of the five widgets lets one loop name them all. Doc1 comes from platform::makeBodyBox and FaceIcon goes through makeShortTextBox. I set FaceIcon's name after that helper runs so nothing the helper does can overwrite it. The same treatment goes to frmMini (body, short text, face button), frmFace (list and line edit) and GetFace (input line and the two lists). There I reuse the same wording, so a control gets the same name wherever it appears.

A test should walk every button, line edit, plain-text edit, combo box and list widget in each window. It skips children with an empty object name or a "qt_" prefix, which are Qt's own internals. It asks QAccessible for each name and fails if any is blank. For the main window it also checks the count of such controls, so a newly added control without a name can't slip through unnoticed.